Every time a transfer job starts, the full list of planned files is built up front: a local path and a remote path for every file, even when nothing listening wants them. Large jobs pay for this in time and memory. Files should be handed over on demand, so that nobody pays for paths that are not wanted.

Right now `IFileEvents::Planned` takes a `std::vector<PlannedFile>&&`. `RunDownload` and `RunUpload` each fill that vector by calling `SourcePath` and, respectively, `localPathOf` or `remotePathOf` for every file before handing it over. The queue's listener walks the vector into `QueueItem`s and then clears it. So all those strings are built in one go, held in a second copy, and thrown away again. I'll change `Planned` to take a count plus a callable, `fileAt(i)`, which builds one `PlannedFile` only when asked. Listeners that don't need the files pay nothing, and the queue builds each file just as it inserts the item, with no vector to clear afterwards.

The callables capture `files` by reference, so their lifetime matters. I'll document that `fileAt` is valid until a new `RunEnded` hook, which gets an empty default, and the runners probably need to call that hook once `RunFiles` finishes. The queue only uses `fileAt` inside `Planned`, so it is fine as it is. Reserving `count` stays. The item indices must still match the indices of `fileAt`. A test should confirm that a killed run's queue database still resumes the file from its part.